The automatic logo removal row pass can only work in place: the caller first has to copy a shared frame's whole row into the output and then correct it there. The pass should instead accept a separate source row and produce its result in the output row directly. The output must match the in-place result whether or not source and output are the same buffer. This saves the up-front full-row copy on the widest vector path.

Today every row kernel, including RemoveLogoAutoRowSse2 in this file, takes only main and reference, and the Sse2 set's Spans works on main through AutoBlocks. The generic AutoRowPass is gaining a source row and passes it to Set::Spans. Sets that cannot read from the source report kFromSource false, and AutoRowPass then copies the whole row into main before they run. Only the AVX-512 blocks read source and write main themselves, copying the spans they leave alone; Sse2 and Avx2 keep working on main after that full copy. So for SSE2 I widen the Spans signature, ignore the source pointer, set kFromSource to false and forward source through the exported entry point. The declarations in the shared header change to match.

The tests should run each row twice: once into a buffer filled with other bytes, reading from a separate source, and once in place. Both results must equal the plain pass for every SIMD level and in both removal and marking modes. That also covers the width-one case, where the only work is the copy.